The signal filter sheet now shows agreement as an on/off switch instead of an "Agreed only" chip, and the tests have not caught up. One of them still clicks the last filter chip to mean agreement, which no longer holds. Beyond that, the sheet's behaviour is barely covered. Nothing checks that "Reset" appears and disappears with every section, or that it clears the symbol field and the switch. Nothing covers the strategy section, what Enter or the close icon hand back, or the top end of the confidence slider. These promises should be tested so they don't quietly regress.

The current sheet test changes the symbol, confirms "Reset" hides once the field is empty, then clicks `findChildren<QAbstractButton*>("filterChip").last()` to turn on "Agreed only" and expects "Reset" to show again. That only works while agreement is the last chip. It is now a switch, reachable as "filterStacked", so the click has to go through it. I also want to assert `draft().stackedOnly` rather than only check that "Reset" reappears.

The larger gap is that "Reset" visibility is tested for a single case. I'll add a data-driven test where each row changes one section and then undoes it. Every row should confirm that "Reset" shows, that `draft().isDefault()` is false, and that undoing brings back the default and hides "Reset". Addressing chips by index depends on a fixed order: keys 0–4, directions 5–6, status 7–11, side 12–14, timeframe 15–17, so 18 chips in total. I'll assert the count first, so a layout change fails loudly instead of clicking the wrong chip. The switch and the slider don't fit an index, so I'll use -1 and -2 as sentinels. For the slider, "forth" sets the value to 4 and "undo" sets it back to 0. There is one more edge case. Clicking an already selected chip must keep it selected and must not toggle it back to the default. The test checks this before undoing.

A sheet opened with a symbol and the switch on behaves differently from the existing case. Emptying the field there should not hide "Reset", because the switch is still on. Pressing "Reset" has to empty the field even after new typing, turn the switch off, and leave `applied()` at the default.

The strategy section needs its own test. Without options there should be no "filterStrategyTitle" label. With two options the chip count rises to 21. Those extra three chips are probably "Any" plus one per option, placed at positions 15–17 ahead of the timeframe chips. If the stored strategy is "gone", which matches no option, none of those three may be selected, and `applied().strategy` must still be "gone". Picking the second option should switch the value to "user:us-1" and move the selection. I'm inferring that "Any" sits at index 15. I'll keep the check to "not selected" after the pick, so the test doesn't depend on anything stronger than that.

For the overall answer I need the sheet shown for real in a window. I'll use the `TestWindow` and `TestAwait` helpers, so I'll include "test_window.h" and "await_task.h". I still need to confirm that `TestWindow` exposes `root` and `overlays` as I expect. The test types " btc " into the symbol field. Pressing Return should apply, returning a value whose symbol is trimmed and upper-cased to "BTC". Pressing "filterClose" should return an empty optional. I'll loop over both paths and use QTRY waits, since showing and finishing are asynchronous.

Finally, the confidence test only checks value 1, which gives 5% and 0.05. I'll add the top end: value 20 should read "100%" and give exactly 1.0. That pins the step size and confirms the slider's range reaches 100%.